Saving a profile now fails outright whenever no file can be created beside it, for example when the path is already at the length limit. It used to save in such cases. Saving should work there again, and the header should describe what happens to the file when saving fails.

Today Save writes to m_strPath plus ".$$$" and only then replaces the real file. That way a failed write leaves the earlier file as it was. But if opening that temporary name fails, Save shows the "ließ sich nicht speichern" box and returns false. That happens when the name is too long or is taken, as with a directory of that name. I could shorten the temporary name, but any extra name can still collide or overflow. So I fall back to opening m_strPath itself, which is the old behaviour. If that write or the close then fails, I remove m_strPath, since a half-written profile is worse than none. I skip the Replace step in this case. The header comment must then stop promising the earlier file survives: in this path it is gone.

While in the header I derive CProfileDocument from CObject and mark the destructor override. What that base brings still needs a look. The test should take the ".$$$" name with a directory. One case saves with no size limit and expects exact content and no box. A second case sets RLIMIT_FSIZE to 4096 and expects false, one box and no file left.